The popup menu keeps its own hard-coded list of the ten book category names, separate from the library's category list. The two can drift apart. The menu should show exactly the library's categories, so that choosing one in the menu always matches a real library category.

Right now MenuCategories() builds a static vector of ten Chinese category names inline, running from "古典哲学" to "其它类别". BuildPopupMenu probably compares these names against currentCategory. The library side appears to own the same ten categories through TenCategories() in library/LibraryPaths.h. Two copies of that list invite subtle mismatches, such as a reordered entry or an edited label, which would leave the current category unchecked. So I keep MenuCategories() as a thin wrapper that returns TenCategories(). That leaves its callers alone, and I don't have to replace every call site or delete the wrapper. It only needs the header included.

I still need to check that TenCategories() returns a const reference to a long-lived vector, so the returned reference can't dangle. I also need to check that it has the same order and count. A test should confirm that MenuCategories() and TenCategories() are the same list, and that the popup marks the entry matching currentCategory.